Each time a heat is entered or a list is imported, the meeting journal is rebuilt on the UI thread by walking every cell of the results table and gathering the heat bookkeeping from loose fields on the main form. During a race this is wasted work at the worst moment. The journal format also lives in the platform layer, away from the results data it describes. The journal should be built from one record of the meeting and encoded off the UI thread. What it restores and how it handles older, newer or damaged files must stay exactly as it is.

Today `TFormMain::WriteJournal` fills a `platform::MeetingJournal` by hand. It reads the title from `eTitle`, the date from cell (0, 1) of `SortGrid1`, and the lane count, last heat, entered heats, origins and millis from `LineCount`, `LastEnteredHeat`, `EnteredHeats`, `HeatOrigins` and `EnteredMillis`. It then loops over every row and column to collect the non-empty cells, and only after that hands the finished object to the `JournalWriter`. All of this runs on the GUI thread after every entry. The tests, for their part, reach into the same loose fields (`StartTime`, `LineCount`, `EnteredHeats`, `HeatOrigins`, `RoundUp`) to drive and inspect the desk.

The root problem is that the meeting's state has no single owner, so the journal cannot be a cheap snapshot of anything. I am gathering that state into the form's model. Lanes, the desk's start tick, the round-up setting and the record of entered heats, origins and cells all become reachable through `Model`. The journal format itself, meaning the encoding, decoding, limits and format detection, moves out of `platform` into `results`, next to the data it serialises. The form gains an include of `JournalFile.h` for that. `platform` keeps only the writer and its file handling.

With one record, `WriteJournal` can pass the writer a callable instead of a built journal. The callable captures `Model.record()` by value, plus the title and the current time taken at the moment of the call, and it runs `results::encodeJournal(results::journalOf(...))` on the writer's thread. Copying the record is cheap because the texts inside it are implicitly shared. One alternative would be to keep assembling a `MeetingJournal` on the GUI thread and only move the encoding. I am not taking it, because the cell-by-cell walk is exactly the cost I want off that thread. Letting the writer read the live form instead would race with the next entry.

Several edge cases need care. The captured record has to be a true snapshot: an entry made while an earlier write is still queued must not change what that write encodes. The title and the "written" stamp must come from the call, not from encode time. The `OwnsJournal` guard and the lazy creation of `journal_` stay as they are, so a second desk still never touches the first desk's file. `KeepJournalBeforeImport` now asks the record whether any heats were entered. `OfferJournalRestore` keeps its limited read of `JournalLimits::Bytes + 1` and its older/newer aside naming, just under `results`. The journal format version probably goes up with this move, so the test's "newer" sample has to use 5 instead of 4 to stay above the current version.

This test file has to change along with the code. It gets the new include and `results::MeetingJournal`, `decodeJournal` and `JournalCell`. The heat helper uses `Model.desk().start` for the tick base. The restore check reads the lane count from `Model.lanes()`, and the import check reads entered heats from `Model.record().entered`. The print and meet-file tests need the same renames, including `meeting::LaneName` for origins. Where they set a place text directly, they go through the model instead of the label.

The tests should continue to pin the observable behaviour. A restored meeting must come back with its umlauts, long times, heat number, title and three lanes. Entering a heat must write heats {1} with last heat 1, and an import must clear the heats while still carrying the imported name in row 3, column 2. A second desk must leave the first desk's journal alone until that desk ends. An import over heats that cannot be copied must ask first and keep them by default. Journals of an older or newer build must be put aside under their own names, not called damaged.